Giving up an open server result is written out separately in several places: after a column description fails to parse during execution or column lookup, in SQLMoreResults, in SQLCloseCursor, and in the routine that discards a result while handles are freed. The copies disagree. Some hold the driver lock while they talk to the server and some do not. Some record the server's diagnostics and some do not. I want every path that abandons an open result to behave the same way, with the lock, the open-result flag and the error reporting handled consistently, so that the copies cannot drift further apart.

Today the statement code sends DISCARD in three different ways. drop_failed_result, used after a failed parse_column_description in execute_locked and after every parse_column_description in exec_columninfo, clears STMT_OPEN_RESULT and calls server_exchange with no diagnostics area and no DriverLock of its own. SQLMoreResults and SQLCloseCursor each take a DriverLock, clear the flag, call server_exchange with &s.diagnostics, and turn anything other than REPLY_OK into SQL_ERROR. discard_open_result, on the handle-freeing side, clears the flag and the diagnostics and then sends DISCARD without taking the lock. All of them clear the flag before the exchange, so a failed DISCARD is never retried. That part is consistent, but it is repeated everywhere.

My plan is to write this once, next to server_exchange in the protocol code. The helper does nothing and returns 0 if the statement has no open result. Otherwise it takes DriverLock, clears STMT_OPEN_RESULT, sends DISCARD with a caller-supplied diagnostics area, and returns 0 on REPLY_OK and -1 otherwise. release_open_result is already declared with the meaning "send DISCARD, record nothing." I will make it an inline wrapper that passes nullptr as the diagnostics area, so the two parse-failure paths call release_open_result and drop_failed_result goes away. SQLMoreResults and SQLCloseCursor call the helper with &s.diagnostics, and discard_open_result keeps its diag_clear and then delegates. I prefer this to keeping a local helper in this file, because the handle-freeing code needs the same routine and the protocol layer is where the exchange lives.

The lock is the main thing to check. execute_locked and exec_columninfo probably already run with the driver lock held, and until now the parse-failure DISCARD took no lock of its own. After the change the helper always takes DriverLock, so I have to confirm that DriverLock can be taken again by a thread that already holds it. If it cannot, those two paths would deadlock. The same question applies to every caller of discard_open_result.

Some behaviour must stay the same. SQLMoreResults still does nothing unless STMT_HAS_RESULT is set. SQLCloseCursor still reports invalid cursor state and still also tries the discard. Both still reset row_count to -1 and keep only STMT_PREPARED. exec_columninfo still releases the result whether or not the parse succeeded, and only drops state on failure. The header that declares release_open_result now needs the protocol header for the inline call. I also need to make sure the old out-of-line definition of release_open_result is removed wherever it lives, so the build does not see two definitions.

Tests should check several things. With an open result, SQLCloseCursor sends exactly one DISCARD and clears the open flag. A non-OK reply to that DISCARD turns into SQL_ERROR with the server diagnostics recorded. SQLMoreResults with no result sends nothing and returns SQL_NO_DATA. A malformed column description during execution sends DISCARD, records no diagnostics from it, and returns SQL_ERROR without hanging on the lock. Freeing a statement that still has an open result sends a single DISCARD.